When macro functions nest too deeply, the error says the macro calls itself recursively. A long chain of distinct macros trips the same nesting limit without any recursion, so that message is misleading. The error should name the nesting limit and mention recursion only as one possible cause.

In ExpandMacrosInLine, once a macro produces a non-empty result while gMacroFunctionExpansions has reached kMaxMacroFunctionNesting, a CMakroError is thrown with exit code kExitMacroRecursion. Its text, "Makro ruft sich rekursiv auf", claims recursion. The check only counts open expansions, though, so a chain of more than the limit's worth of different macros hits it too, and a user hunting for a self-call finds none. I'll reword the text to "Makrofunktionen mehr als 32 Ebenen tief verschachtelt (oder rekursiv aufgerufen)". I'll keep the exit code, the " Makro:" suffix and the condition as they are. Because the text hardcodes 32, I'll add a static_assert that kMaxMacroFunctionNesting is 32, so the two can't drift apart.

The text goes through gCatalog.TranslateMacro. Any catalog entry keyed on the old German text probably needs updating, and that still needs a look. The existing test NestingTooDeepIsError84 should expect status 84 and the new text after the line-origin prefix. It should still confirm that an unknown name like "Foo(1)" expands to nothing and does not raise this error.